Computed amounts written into sheet cells drift from what the cells show. A tie such as 0,1250 is shown as 0,12 (round to even), and later totals add the unrounded products. Sums can then disagree with their own rows, and with the exported spreadsheet. Amounts should round half away from zero to two decimals, and every later step should compute with the value the cell shows.

Today Arkusz::ustawKwote stores the full-precision Kwota in the cell and only formats the text with KwotaNaTekst to two decimals. A tie like 1250 units comes out as "0,12", and kwota() reads back 1200. The callers in the recalculation code (PrzeliczGrupe, PrzeliczKosztyScalone, PrzeliczKosztyStale, PrzeliczKosztorys) keep their own unrounded product and add it to the sums. So a group of two 0,125 rows shows 0,25 next to rows of 0,12. I want ustawKwote to round first with Zaokraglij(kwota, 2), tie away from zero, and return the value it wrote. Every caller can then accumulate that return value instead of its local product, which is what the exported formulas like ROUND(C3*E3,2) do.

The early return for an unchanged cell has to return the rounded amount too. The fixed-cost spread should stop using a ratio cut to four decimals and take fixed × cost / total directly. That fixes 399,99 becoming 400,00. Tests should pin the tie (1250 → 1300, text "0,13"), rewriting after a manual edit, and the summed rows.